Answers from the app's own scheme can currently be kept by the web view and replayed later. A data file's contents change under the same URL, so a remembered answer can be stale. Worse, a 403 refusal given to a foreign page depends on who asked, not on the URL, yet the view might keep it and later hand it to the app's own page. Every answer from the data hosts, successes and failures alike, and every refusal from the gate, should tell the view not to store it. Refusals should still carry no origin header.

Right now the gate in refusedSchemeRequest turns away a request from a foreign page, or from another origin inside the app's page, with a 403 whose header fields are empty and which has no body. The data hosts build their header fields through AppSchemeHandler::responseHeaders. It gives Content-Type when a type is known, Content-Length when a length is known, and always Access-Control-Allow-Origin with the app's origin. Failed requests on a data host reuse that origin field so the page sees the status instead of a network error. None of these answers says anything about caching, so the view is free to keep them by URL.

That is wrong in two ways. First, what a data URL names is not fixed. A POST to website-data or temp-file rewrites the file, so a kept GET answer can hand the page old contents. Second, the gate's 403 depends on the asker. If a foreign page requests a URL and the view keeps the refusal, the app's page asking for the same URL afterwards could get that refusal instead of the file. Both are fixed by the same instruction to the view: "Cache-Control: no-store".

I'll put the field in responseHeaders itself rather than attaching it at each call site. Every data-host answer, whether 200, 404, 403 for a path escape, 415 for an unvouched upload, or 500, already goes through it, and the doc comments on responseHeaders and on the failure helper should say so. For the gate I add only the no-store field to the 403. I don't reuse responseHeaders there, because the refusal is meant to carry no origin header. The gate's answer stays a bare status plus this one field, with no body. The 400 bad-request answers keep their empty field set, as the existing test expectations for PUT on website-data and GET on temp-file show.

The edge case that matters most in the gate test is the method. Caches keep GETs far more readily than POSTs, and the test only sends POST today. I'll loop over both POST and GET for every gated URL, including the escaped host and the one with an embedded NUL. Each must come back 403, with exactly the no-store field and no body, and the failure messages should name the method. The cross-origin-inside-the-app's-page test decides "refused" from the status, the fields and the absent body. Its field comparison has to change from empty to exactly the no-store map, or every refusal would stop counting as refused. The unvouched-upload test expects 415 with the origin field alone. It now needs the origin field plus no-store, so I'll rename its constant from originOnly to dataFields to say what it now holds.

The same rename runs through the other test files that define originOnly: the deferred-answers test and the scheme dispatch test. Their full header expectations for a served note or a url-host read gain the no-store field as well. The responseHeaders test gets a new name and a comment saying these answers must never be kept. It checks no-store alongside the origin for no type or length, a length alone, and a type with a length, including a zero length and a length beyond 32 bits.

The tests should pin down three things. The gate's refusal carries exactly no-store and nothing else. Every data-host answer carries both the origin and no-store. Bad requests carry neither. I'll also keep the existing checks that nothing planted reaches the data or temp folders.